Some test checks that assert only under a condition put the assertion, with its streamed failure message, on the same line as an unbraced `if`. These should be braced blocks, matching the project's style and reading unambiguously, without changing what any test checks.

In the block-failure test, `EXPECT_TRUE(log_.Contains(c.serviceLine)) << c.what` is the unbraced body of `if (!c.serviceLine.empty())`. GoogleTest assertion macros expand into their own conditional statements, and a trailing `<< c.what` hides where the statement really ends. An unbraced `if` around one is easy to misread and easy to break when someone adds a second line. The random-access test has the same shape around an `ASSERT_EQ` on the read bytes, so I am bracing both the same way while I am in these tests alongside the `RefreshFileSize` fix.

Wrapping the body in braces changes nothing about behaviour. Cases with an empty `serviceLine` still skip that check. The position check before it and the `ReadBlockData() Failed` log check after it run exactly as they do now. I am not dropping the condition to always check the service line, because that would change what each case asserts. No new test is needed, and the existing cases should pass unchanged.